Eroded terrain comes out with no lakes. Every depression is filled to its spill level on each erosion round and again at the end, so basins turn into flat plains. Rivers then cut straight across them, and sediment settles there no differently than on open land. Users of the heightmap tool want to give a minimum lake area and have basins at least that large survive erosion as lakes, with the rest of the map draining to the sea or to a lake. Lakes should trap the sediment brought into them and should not be cut down by rivers. With no lake area given, output should stay exactly as it is today.

Today each iteration of ErodeCells calls FillToDrain on h, copies the result into work.before, and computes flow shares, bands and drainage area on that filled surface. It then runs StreamPower, Deposit, Relax and Diffuse. A pit therefore becomes a flat at its spill height before any water is routed. StreamPower incises that flat like any other cell, using sqrt(area). Deposit keeps only the share G dx²/A of the load, so a large basin with a big catchment holds almost nothing. Afterwards ErodeHeightMap fills everything once more. A lake cannot survive that pipeline, and a basin does not behave like standing water while erosion runs.

The plan will carry a lakeLeastShare, and when it is positive ErodeCells keeps water in the depressions. Before the fill I call FindLakes with a rule that takes every depression, an area of 1.0 with zero depth, and I save the unfilled ground in work.lakes.level. I use every depression rather than the user's rule. Which lakes are large enough to keep can only be decided once erosion is done. A pit that fills with sediment in a later round was only a pond, and that decision belongs to the final drain, which in ErodeHeightMap becomes DrainKeepingLakes using LakeRuleOf(lakeLeastShare, n). Applying the real rule on every round would make a basin flip between being a lake and being land as it shrinks.

Routing still runs on the filled surface, because the flow shares and bands need everything to drain. StreamPower skips any cell whose mark is not kDry, sets its lost to zero and leaves h at its filled value, which is the lake surface or its sill. After StreamPower, each kInLake cell goes back to its bed, and its level slot is overwritten with the room it has, before minus bed. In Deposit, a kInLake cell drops the whole load it receives, capped at that room, and anything beyond the cap passes on as usual. Other cells keep the G dx²/A share. I replace keepOf with a dropOf that takes the load, so that the seam branch, which recomputes what a neighbour passed on, uses exactly the same rule as the main path. I don't want the two paths to disagree at band seams.

There are some edge cases. Sill cells are marked differently from lake cells. They must not be incised, but they also must not be lowered to a bed or used as sinks, so StreamPower tests != kDry while the restore step and Deposit test == kInLake. The room is never negative, since the fill only raises cells. A lake that fills up simply passes its load on, and in the next round it is no longer a depression. When lakeLeastShare is zero, work.lakes.mark is cleared and LakesOn returns false, so both sweeps take exactly today's path. Clearing mark at the start of ErodeCells also stops stale marks from a coarser level from leaking in.

Outside this file, ErodeHeightMap has to take the share and put it into the plan. GenerateTerrain has to compute it from the lake area and the map size, and should probably also keep lakes when erosion is off. The option should belong to the heightmap tool only, with the viewer tests adjusted for that, and derived maps may need the lake surface. The Lakes.h declarations (FindLakes, LakeRule, the mark values) still need checking against how I use them.

Tests should pin several things down. With a zero share the output must be bit-identical to the current output. A basin above the threshold should come out with a flat surface and a bed below it. Lake cells should lose nothing to StreamPower, and sediment deposited in a lake should never raise its bed above the surface. The seam path and the main path should give the same result across thread counts.